The only rotation check we have for the Trivel ambisonic rotator confirms that a new or zero-angle rotator leaves the scene unchanged. Nothing checks that nonzero yaw, pitch and roll really rotate the sound field the right way. A sign error, a wrong axis order or a bad coefficient at orders two and three would get through unnoticed. We want a test, for orders 1 to 3, that checks the rotation matrix against the geometry: encoding a direction and then rotating it should give the same result as encoding the rotated direction. The test should cover a spread of angles, including large ones and ones near the poles.

Trivel builds a rotation matrix for spherical-harmonic channels through updateRotMat(yaw, pitch, roll, order) and applies it in process. The existing test uses only the identity case. It would pass even if the matrix were built for the wrong axis convention or had broken higher-order recursion terms. So nothing tests the property that matters: that rotating the encoded signal is the same as encoding a source at the rotated position.

The cleanest check follows from that definition. For a direction (azimuth, elevation), I take the N3D gains from AmbisonicsBase::ambiChannelsN3D, multiply them by t.rotationMatrix, and compare the result with the N3D gains of the rotated direction. I compute the rotated direction independently in double precision with plain 3×3 matrices. First I build the Cartesian vector from the angles. Then I apply Rz(yaw), then Ry(pitch), then Rx(roll), so the combined rotation is Rx·Ry·Rz·v. I convert back with atan2 and asin, clamping z into [-1, 1] first so rounding cannot push asin out of range. I put the convention in a comment, since that is exactly what the test fixes in place. I read the matrix directly rather than running process on a buffer, because that keeps the test independent of block handling and the smoothing or interpolation the processor may do.

The angle set covers the identity, a 90° turn about each single axis, mixed angles, values near ±180°, and a pitch of 135° so that Euler-angle wrapping gets exercised. The directions include the front, the side, oblique points, one low in the back hemisphere and one near the zenith at 85° elevation. Near the pole, azimuth is poorly conditioned, but the gain values stay continuous, so comparing gains rather than angles holds up. I loop over orders 1 through 3, preparing a fresh Trivel with prepareToPlay(order, 16) each time. That catches errors that appear only in the order-2 and order-3 recursion. n = (order+1)² bounds both indices of the matrix.

I set the tolerance to 1e-4 on float accumulation. N3D gains reach magnitudes of a few units at order 3, and the sums add up float error, so 1e-6 would be too tight while 1e-4 still catches a real sign or axis mistake. The failure message reports the order, channel, angles and direction so that a mismatch can be traced.

Nothing else should need to change for this beyond including AmbisonicsBase.h. I still need to confirm that rotationMatrix is reachable from the test and that updateRotMat takes degrees in the yaw, pitch, roll order. If the test fails, that shows the current matrix convention differs from the one stated, and the rotator itself will need fixing.